The editor only starts once the browser's start page has finished loading, which is fired through a callback passed to the main dialog. This couples the dialog to the editor's timing. The editor should start during app initialisation instead, while the candidate reads the first question, and the dialog should no longer know about it.

Today CDemoApp::InitInstance passes a third argument to CDemoDlg: a start_page_shown callback that calls editor_.start(*config_). The dialog stores it in start_page_shown_, and in DoModal hands it to browser_.set_first_load_finished. The goal was to keep the office start, with its heavy work on every core, from holding up the browser. The cost is that the dialog carries a parameter and member that exist only to time another component. I want to call editor_.start(*config_) directly in InitInstance, just before PrepareUpdaterAndStartCheck, and drop the callback parameter, the member and the set_first_load_finished wiring.

I could keep the parameter with its empty default and simply stop passing it. But no caller would use it then, so removing it is cleaner. set_first_load_finished itself may now have no callers, and I still need to check that. There is an edge case. If the start page fails to load, the editor used to start anyway, once the load had failed. Now it starts no matter what. A test should check that the editor is started before the dialog is built. It should also check that a CDemoDlg built with only the watchdog and splash still runs the watchdog and destroys the splash.